The call to stroke inside the arc-drawing loop of picture is split across two lines, and the final argument a sits alone on the continuation line. That reads awkwardly. I want it on one line to match the project's formatting width. Behaviour must not change.

In the arc routine of picture, each step converts the start and end angles from degrees to radians. It then calls stroke with the two endpoints on the circle, the thickness t, the colour c and the alpha a. The call is currently wrapped so that only a drops onto a second line. That looks like a formatter ran with a narrower column limit than the project now uses. The fix is to join the call into a single line and keep the argument order exactly as it is.

I could also restructure the loop, for example by computing the endpoints into locals first, but that goes beyond a formatting fix and risks subtle differences. Because this is whitespace only, the rendered output cannot change. Existing rendering tests, if any, should still pass. No new test is needed. Other wrapped calls elsewhere probably deserve the same treatment and need a look.